Operators cannot act on the update strategy of a running service. They cannot force an update pass right away, and they cannot pin a component at a version so that a newer offered version is not applied. Both should be reachable through the service's operator methods. A hold should take effect in the catalogue the strategy manager produces, and stay in effect across restarts because it lives in the service's store.

Today the service context passes the strategy factory from its options straight into the host deps. That means the context never sees the strategy manager the factory produces, and has nothing to give operator methods. I want to wrap the factory. The wrapper calls the original, and when a manager comes back it points that manager's hold store at the context's `registry_`, so GetCatalogue applies holds. It then records the manager in a `weak_ptr` guarded by a new mutex.

I'll register the operator methods in the constructor with deps that lock that weak pointer on each call, plus the registry, the manager-loaded check and the clock. A weak pointer keeps the context from extending the manager's life. If a call comes before the factory has run, or after the manager is gone, it gets null and has to fail cleanly.

The factory may run more than once. The stored pointer then just moves to the newest manager. SetHoldStore must happen before that manager's first GetCatalogue. Wrapping at creation gives that, though it is worth checking that nothing reads the catalogue inside `make` itself.

Tests should cover three things:
- An update-now call before any manager exists fails rather than crashing.
- A hold written to the registry changes the merged catalogue.
- A manager made by the wrapped factory is the one the operator methods reach.